Reading a line whose name runs to a few hundred kilobytes costs very different amounts depending on when it happens. In a fresh process, each step of the name's growth maps new memory, while a later call reuses the pages of the last one. Only a hostile file has names this long. They should get their full room in one go, like names of megabytes, so that cost stays steady and their bytes are written once.

Today `append_name` appends in place while the name still fits its capacity or while `needed` stays under `kLargePageText`. Only at that 2 MiB mark does it jump to long room, asking first for the receiver's front room so the receiver's text needs no second move. Below that mark a long name grows step by step through the string's own reallocation. Each step in a fresh process maps fresh memory, so the cost of the same input swings with the allocator's state. I want the jump to happen much earlier, at a file-local threshold of 256 KiB, and I'll update the comment to explain why. I won't lower `kLargePageText` itself, because it also decides where large-page advice starts.

That split needs two things elsewhere. `reserve_large` has to advise large pages only for room past its first `kLargePageText` bytes, so a string that stops short of 2 MiB takes small pages only, as many as it fills. The doc of the room-step function must no longer promise that `needed` is at least `kLargePageText`. Tests should pin down that a name just under the threshold is plain-appended and one just over gets long room with the front room asked once. They should also check that room under 2 MiB is not advised for large pages.